The request helpers that identify the caller and build authentication errors live in the application-state area. Yet resource handlers, auth handlers and the event/snapshot routes all reach into that area just to read the principal. They should sit in their own request-handling area, so dependencies between modules stay clear.

Today this conventions file includes the caller header from the app directory. It resolves the acting user through app::principal_of, and when auth_required is set with no principal it returns app::auth_error with an unauthenticated AuthError. Otherwise it falls back to state.local_user. The behaviour is fine. The problem is placement: caller lookup and auth error shaping are per-request concerns, not app state. Because they live there, every route module has to depend on the app namespace for them. I'm moving them into a requests area, and here that only changes the include and the namespace qualifiers. AppState, SharedState and reader stay where they are.

I could leave forwarding aliases in app, but a clean rename keeps one name per helper. The other call sites change in the same pass, including the snapshot and event stream routes and the auth pairing handlers, which switch to requests:: as well. Behaviour must be identical. A test should pin that a request with no principal under auth_required gets the unauthenticated error, that without auth_required it gets the local user, and that an authenticated caller's user_id is returned.